Enciphering many buffers of the same length, such as the pages of a commit, is slow today because each buffer has to go through its own enciphering call, one after another. On the Rijndael ciphers each chained block must wait for the previous block's result, so the processor sits mostly idle. Callers need a way to hand over a set of equal-length buffers in one call and get back exactly the bytes that separate calls would produce, for every cipher code. On Rijndael it should run clearly faster than the one-by-one loop. Failures should be reported the same way as for a single buffer.

Today the block cipher interface has EncipherChain for one buffer, and TRijndaelAesNi implements it with EncipherChainRounds<10> or <14>. Within one buffer the blocks are chained: each block's input takes in the feedback built from earlier ciphertext, so no block can start until the one before it has come through every round. Each _mm_aesenc_si128 therefore waits on the result of the one before it. The processor could start several AES rounds at once, but a single chain leaves that capacity unused. A caller with many pages can only loop, paying that latency in full for every page.

The chaining within a buffer cannot be broken, but separate buffers are independent. So I want a call that takes many buffers at once. On AES-NI it should run the chains side by side: for each step, push K blocks, one per buffer, through each round together, so the round instructions of different chains overlap. I'll write EncipherChainsRounds<Rounds, K> with arrays of pointers, feedback and state indexed by k. I'll keep the one-chain routine's scheme: the next plaintext block is loaded and combined with rk[0] and the feedback, then folded into the last round. The unroll pragmas should let the compiler keep everything in registers. Threads would be a different and heavier answer. What the code itself points to is exploiting latency within one core, and that needs no new machinery.

EncipherEachRounds then takes four buffers at a time and sends the remainder of 3, 2 or 1 to its own instantiation. That way any count works, including zero, without padding or a slow path. I'm choosing K of 4 as a sensible overlap. Going wider would need more registers and gain little once the round pipeline is full.

There are several edge cases. With length 0 there are no blocks and no rest, so nothing is touched. With length under 16 only the tail runs: the stream block is E(feedback xor rk[0]), with the feedback still at the IV byte. It is XORed into each buffer's rest bytes, which should match the single-buffer short-final-block rule. The block loop preloads the first block and handles the last block separately with EncryptRounds, so a length of exactly one block has to go straight to that final step. All buffers must share one length; the interface says so.

Elsewhere, TZIDBlockCipher gets a virtual EncipherEach whose default just calls EncipherChain on each buffer. That keeps every other cipher correct without change, and only Rijndael overrides it. TRijndaelAesNi picks 10 or 14 rounds the same way EncipherChain does. TZIDCipher gains a noexcept EncipherEach that returns false if the block cipher throws, mirroring Encipher.

The test should run all eight cipher codes. It should use lengths that cover empty, shorter than a block, exactly one block, blocks plus a tail, and a page-sized 4056. Counts should be 1 through 5 and 9, so that the groups of four and every remainder size are hit. Each buffer's output from one EncipherEach call must equal what a separate Encipher call gives on a copy of the same random input. That pins down both the independence of the chains and the default path for the non-Rijndael codes.